The window-placement tests carry several data rows that repeat what neighbouring rows already check, such as a window too tall for the area, a window placed inside that stays put, and a window taller than the screen. I want the tables trimmed to the cases that each pin down distinct behaviour, so the suite stays short and easy to maintain.

The first data table feeds a size, a second size, a screen or panel-free area, whether the window was already placed, a position, and the expected rectangle. "too tall, bounded and centred" clips only the height against the area below the panel. "too wide and too tall" clips both dimensions, so it probably exercises the same bounding path. "placed inside, stays" expects a placed window to keep its spot with the frame offset. "past the bottom right, moved back" also goes through the placed branch and the offset, and additionally checks that the window is pulled back. The second table's "taller than the screen" row likewise sits next to "wider and taller". I am dropping those three rows and leaving the column definitions and the remaining rows unchanged.

The risk is losing a path that only the removed rows reach. The main one is a height-only clip combined with the panel offset, because "too wide and too tall" uses the full screen. Before settling on this, I still need to check whether the "above the panel" row or another test covers the area below the panel. The surviving rows should still cover the centred placement, clipping of both dimensions, and pulling a placed window back into view.